The schedule window has rounded corners, and they clip the texts of the outermost visible columns. Column widths fit the text exactly, so characters at the left and right edges get cut. Those texts should stay clear of the corners whether the grid is folded or not. Refolding or refitting must not keep making the columns wider.

Right now AdjustColWidth fits each column to its widest text plus a margin. FoldColumns sets hidden columns to width 0. Nothing accounts for the window's rounded region, which cuts into the grid's outer left and right edges. Which columns sit on those edges depends on folding. On a Tuesday the fold keeps columns 0, 1 and 3, so column 3 becomes the last visible one. Adding room to fixed columns 0 and Cols()-1 would therefore be wrong. I will add WidenEdgeColumns, which finds the first and last columns with a width and adds the grid's edge inset to each. It caps the result at kMaxColWidth and returns early when every column is hidden. The painter must also shift the text inward in those same columns. Otherwise the extra width would just sit as a centred gap.

WidenEdgeColumns has to run after every refit in ApplyFold. That keeps it from stacking: the widths are rebuilt from text each time before it is applied. Form_Load should therefore call ApplyFold rather than duplicate the fold logic. Tests need to subtract the inset on the outer columns. A new test should check that folding moves the added room to column 3, and that unfolding twice restores the original widths.